The speed-test engine accepts only one observer, set through a delegate interface and held weakly. Any code that watches it, including the command-line driver that runs ping, download and upload in turn, has to implement every callback, even the ones it ignores. It also cannot share the engine with another watcher. The engine is moving to Qt signals so that any number of receivers can listen to just the reports they need. This driver has to keep running the phases in the same order and recording the same results.

Today the Driver class inherits both QObject and SpeedTestByOoklaDelegate. It overrides all fourteen delegate methods, and most of them are empty. main hands it to the engine with engine.setDelegate(&driver). The useful ones work like this. A finished ping stores the latency and starts the download phase, and a failed ping starts download anyway. A finished download stores the rate, resets the peak RSS and, after an optional pause, starts upload. A finished upload stores the rate and peak RSS and exits with 0. A failed download or upload exits with 1.

The engine header is dropping the delegate include, setDelegate, clearDelegate and the pingUnit and dataUnit strings, and it gains a signals section. Once that lands, this file cannot compile. There is no interface to inherit and no setDelegate to call, so the driver has to subscribe to signals instead.

My plan is to make Driver a plain QObject and connect in its constructor only the signals it acts on. finishPing, finishDownload and finishUpload become private member functions, since nothing outside should call them. Qt lets a slot take fewer arguments than the signal, so each handler keeps just the number it uses. The unit strings the old callbacks got are gone anyway. The failed-ping signal can go straight to the engine's startDownloadPhase, with the engine as context, which saves a forwarding function. The two failure signals for download and upload have the same signature, so one loop connects both to a lambda that exits with 1.

I leave the start and update signals unconnected. The header says updates come for every chunk on the engine's transfer thread, and that a direct receiver must not block that thread. The driver never needed them. Every connection I make carries `this` or the engine as context. As I understand the header's comment, receivers then get the signal on that object's thread rather than on the emitting one. That matters most for the finish and fail handlers, because they start phases and phase starts belong on the main thread. While here, I also give the upload-pause QTimer::singleShot `this` as its context. Then a pending start is dropped if the Driver is destroyed first, instead of running a lambda that captures a dangling pointer. The public result fields stay as they are, so the reporting code after exec needs no change.

To check it, I run the tool end to end. It should report a ping, a download rate and an upload rate, and exit with 0. A forced ping failure should still move on to download. A download or upload failure should end with exit code 1. The pause path should start upload only after the given delay. The engine's own tests are probably being moved to signal recording as well, so that is where ordering and thread checks belong.